The resize grips on a selected object are too small to use comfortably. They are 5×5 pixels and tucked inside the corners of the object's outline, not centred on them. Their size stays the same on screens set to a larger text size, and a press that misses a square by a pixel or two just moves the object. On dark objects the black squares are hard to see. I want grips that are bigger, centred on the corners and edge middles, and larger on high-DPI screens. A press just outside a square should still grab it, and the grips should stay visible on any background.

At present `gripSquares` builds fixed `GripSize` squares, 5 pixels wide. The outline is the object's rectangle taken `HitMargin` pixels out. The left and top squares start at the outline's left or top, and the right and bottom squares are pulled back by `GripSize` so that they end on the outline. Every square therefore sits inside the corner rather than over it, and the edge-middle squares are placed with a hand-tuned "middle − 2" offset. `gripAt` works independently of that. It takes the point relative to the frame, tests `near` against the frame's corners with `GripReach` and against the edge middles with `MiddleReach`, and lets the last match in a fixed order win. So painting and hit-testing are two descriptions that agree only by coincidence, and neither knows anything about screen scale.

I want a single idea of where a grip is: a square centred on a point of the outline. I'll describe the outline by its inclusive edges, with middles computed as left + (right − left) / 2. A helper centres a square of a given size on a pixel, so the size has to be odd for there to be a true centre pixel. The size comes from the screen scale: `GripSize`, now 7, times the scale, rounded, never below 7, and bumped to odd. That gives 7 at 1.0 and 0.5, 9 at 1.25 (8.75 rounds up), and 15 at 2.0. `MinimumSize` stays 5. It limits object size, not grip size, so the header comment has to stop tying the two together.

For hit-testing I'd rather not keep a separate reach table. A grip is hit within its painted square grown by `GripHitExtra` (2) on every side, so the reach from the centre is gripSize / 2 + 2. `gripAt` rebuilds the same outline from the frame. The frame reaches one pixel further right and down than the outline, so the outline's right is frame.x() + frame.width() − 2, and likewise for the bottom. `near` is probably a strict comparison, so I pass reach + 1 to get an inclusive bound. I need to confirm that against its definition.

The edge case is a small object, where the grip areas overlap, and they now overlap far more than before. "Last match wins" would let an edge grip swallow a whole corner. Instead I pick the centre nearest to the point by squared distance, in `long long` so that large coordinates cannot overflow. Ties go to the later entry through `<=`, which keeps the old preference for edge grips over corners when the distances are equal. With more than one object the answer is still Move.

Both public functions take an optional grip size defaulting to `GripSize`, so existing callers still compile. The selection tool has to pass the real size everywhere, in press, hover and paint, or the painted squares and the hit areas drift apart. I'll derive it from the viewport's `logicalDpiX()` over 96, because logical pixels already include the device pixel ratio. Painting also gets a one-pixel white surround under each square so it shows on dark fills. The header documentation for both functions needs rewriting to match the new behaviour.

The tests should pin the exact 7×7 rectangles for one object and for two objects, and the size mapping at several scales. For every grip they should check that the square's centre and all four corners of the grown hit rectangle return that grip, and that one pixel beyond the top-left corner returns Move. They should also cover a 15-pixel grip being hit further out. In the gripAt data table, the "out of reach" point moves out a pixel, and I'll add a row for a press two pixels outside the top-left square.